The client area size at load (5490 by 11700 twips) is written down separately in the desktop window placement, in the host that sizes pages, and inside the default frame numbers. The copies can drift apart. Keep one definition that every caller shares, so the frame and both hosts always agree.

Today the window placement code keeps its own file-local kClientWidthTwips and kClientHeightTwips. It uses them in ClientSize() and in FitTwipsPerPixel, which starts at draw::kTwipsPerPixel and steps up to kMaxTwipsPerPixel until the client plus decorations and menu height fits the available screen. The host class has its own kClientWidth and kClientHeight. The frame header hard-codes kDefaultFrameWidth 5610, height 12260 and left 9060, all worked out by hand from the same 5490 by 11700 and the 9120 screen x. Three copies of one fact means an edit to one silently puts the frame out of step with the other two.

I'll define kClientWidth and kClientHeight once in the frame geometry header. The frame defaults become expressions over them (width plus two 60-twip borders, height plus 560, left 9120 minus 60). The placement code drops its locals, and the host drops its copies. Both need to pick up the shared names, probably through an include the host still needs checked. The values stay integers where the local copies were doubles. Pixels() takes a double, so the conversion is implicit and the results should not change. A test should pin the defaults at 5610, 12260 and 9060, and check that ClientSize() and FitTwipsPerPixel return the same results as before.